The case-insensitive lookups FindFileNoCase and FindFileInFolder each contain their own copy of the same path-walking loop. The copies split the name on "/", skip empty and "." parts, match each part exactly or else regardless of case, and join it on. They differ only in how strict they are about staying inside a folder. Because of the duplication, a fix to one walk can easily miss the other. I want a single walk that both lookups share, with each function keeping exactly the results it returns today.

Both functions normalise the name and then walk it component by component. FindFileNoCase starts at "/" for an absolute name or at BaseDir otherwise. Before each step it requires the current path to be a directory, unless the path is still empty. It lets ".." through unmatched, and it returns the final path only if at least one component was joined and the result is a regular file. FindFileInFolder starts at the folder's base. It rejects ".." outright, and after every join it lstats the new path, rejecting it if lstat fails or the entry is a symbolic link. It returns the path only if it differs from base and is a regular file. The splitting, the skipping of empty and "." parts, the MatchEntry call and the Join are identical in both.

The two policies differ in ways that really matter: ".." is allowed in one and refused in the other, the directory check runs in one, and the link check runs in the other. So I fold the walk into one helper in an anonymous namespace and give it a single StayBelow flag rather than several independent switches. Each flag value selects one of the two existing behaviours as a unit. Separate flags would allow combinations nobody asked for and would make it harder to see that each caller is unchanged. The helper takes the normalised string and the starting path. The callers keep their own validation: the embedded-NUL check, Trim, the empty-base check and the rejection of a leading "/". They shrink to a single return.

The one real difference to reconcile is the final test. FindFileNoCase tracks an "any" flag, while FindFileInFolder compares the path with base. In the folder case every non-skipped component is joined onto base, so joining at least one component should mean the path no longer equals base, provided Join always appends. I adopt "any" for both. Join's behaviour with an empty or trailing-slash base is worth a quick look to be sure the two tests agree.

Ordering inside the loop has to match each original exactly. The ".." rejection for StayBelow comes before the directory check and before MatchEntry. The directory check applies only when StayBelow is false. The lstat check comes after the join and only when StayBelow is true. With ".." and StayBelow false, the entry is still passed through unmatched. Names that reduce to nothing but "." or empty parts still give "", because nothing gets joined.

No other file should need to change, since both public signatures stay the same. Tests should pin the existing behaviour of both entry points. For FindFileNoCase: absolute and relative names, a case-mismatched component resolved, an exact spelling preferred, ".." stepping up, a file used as an intermediate component rejected, and a directory as the final target rejected. For FindFileInFolder: ".." rejected, a symlinked component rejected even when its target exists, a name made only of "." or slashes rejected, and a nested case-mismatched file found.